The simulated Hayes modem answers every command and reports NO CARRIER at once, with no delay, when the server drops a call. Real modems take time for both, so timing-sensitive client code is never exercised. Users should be able to set how long the modem waits before replying to a command and before reporting a dropped call, from the command line.

In the options file, the modem knobs are busy calls, no-carrier calls and the connect delay. Each is a table entry with a range and a pointer into the modem config, and each has a line in the usage text. I add two more the same way. One is --modem-reply-ms, bound to commandReplyDelayMs, for the delay before the echo and result of a command. The other is --modem-drop-ms, bound to dropDelayMs, for the delay from a --drop to its NO CARRIER. Both take the same 0 to 120000 range as --modem-connect-ms, and both default to 0, so existing runs don't change.

The behaviour itself lives elsewhere. The server stamps modem output with the reply delay. dropCarrier now takes a time and schedules the end of the call rather than acting at once. Until that deadline the PC's bytes reach no one, and the deadline comes back through nextDeadline and tick. A test should fix the exact moment NO CARRIER arrives, and that the call is still online one millisecond before it. I should also check the help text fits beside the other modem lines.